The result-file open/save dialogs (the plain one and the one with an epoch range) read the memos, and the range epochs, only inside DoModal after the file dialog returns OK. Code that reacts to the user accepting a file name cannot get those values on its own. The values should be collected whenever a chosen name is accepted, with the same behaviour as today.

Right now both DoModal methods do the reading inline after `dlg.DoModal()` returns `ui::IDOK`. The plain dialog fills `m_Memo` from `panel_->ReadMemos()` only when it is not in open mode. The range dialog takes the start and end epochs from the two sub-panels, swaps them if they are out of order, and reads the memos. Because this logic lives only in the IDOK branch, nothing else can run it when a name is accepted. I will move it into an `OnFileNameOK()` method on each class, declared in the header next to `OnFileNameChange` in the plain class and after `onPanelReady` in the range class, and have DoModal call it. This follows the file-dialog convention where the handler returns false to let the dialog's own checks decide. Both methods therefore return false and never veto a name.

The method can be called from places other than DoModal, so it has to handle a missing panel. DoModal destroys and resets `panel_` afterwards. The plain version therefore checks `panel_` alongside `!open_`, and the range version returns early when the panel is null. Wiring the method into the file dialog's own callback probably belongs elsewhere and still needs a look. Tests should pin down four things: save mode copies the memos and open mode leaves them untouched, a reversed range comes out in ascending order, calling the method with no panel is harmless, and the return value is false.